Several GUI tests each hand-roll a watcher that waits for a dialog to appear and then acts on it. The progress-cancel helper has to be handed a window, and `pressed` is a bare field. I want one shared way to act on a dialog when it shows, so these tests stay short and consistent.

Today this postcard-window test takes `PressCancel` from "cancel_progress.h", constructs it with `window`, and then reads `cancel.pressed` as a plain member. Other test files each carry their own copy of the same timer idea. One is `OnImportDialog`, which polls `QApplication::topLevelWidgets()` for a visible `ImportDialog`. Another is `PickTown`, which looks for a `QDialog` named "TownChooser". So I'm moving to a single `WhenShown` helper in "when_shown.h", and `PressCancel` will come from there too. Because it finds the dialog among the top-level widgets, it no longer needs the owner window passed in. `pressed` becomes an accessor, so the state stays inside the helper.

In this file the change is small: swap the include, build `PressCancel` with no argument, and call `pressed()` in both the Button2 and Button3 blocks. The assertions stay as they are. After a cancel the column is unchanged, `previews` stays 0, and `frxReport1.PreviewPages()` is empty. They still pin down that a cancelled fill or composition leaves things untouched. I still need to check that every other user of "cancel_progress.h" is moved over before the old header goes away.